The settings file written from defaults has no section for text-conversion options. Users cannot see or set the tab width or form-feed handling for text input. The default file should carry these options with sensible defaults: a tab size of 8 and form feed on.

Today the settings writer produces a fixed sequence of sections when it writes defaults. The sequence ends with the PDF Security Option block, whose last key is EncryptLevel=48. Options that govern how plain text is turned into pages have no home in the file, so they cannot be stored or edited. I want a new Text Option section holding TabSize and FormFeed, with defaults of 8 and 1.

I am putting it at the very end, after the security block. That way the existing sections keep their order and an older file still reads the same way. The reader probably needs to fall back to these defaults when the section is missing. The separate test for missing keys already covers that pattern for other keys, so that path still needs a look to make sure the new keys follow it. The DefaultsWriteTheKnownFile test should fix the exact output text, including the section name, key spelling, values and order, so later drift shows up.